Opening the weighing ticket window is slow. Today every look-up list (articles, vehicles, move types, partners) is thrown away and read in full again each time a ticket opens, even when nothing has changed, so a site with thousands of vehicles waits every time. A list should be reused while its table is unchanged and was read recently. Rows that another workstation adds or deletes must still show up in the next ticket.

Right now the ticket window's constructor calls Close on each of the four browse datasets, so every look-up reads its whole table again when first entered. That is the only way it currently notices another workstation's changes. I want the dataset itself to say whether its rows may be stale. An OutOfDate(maxAge) check on BrowseDataset counts as stale when the dataset is not open, when the last Open is older than maxAge, or when a cheap SELECT COUNT(*), MAX(key) on the table differs from what Open recorded. An insert raises the count or the maximum key, and a delete changes the count, so both are caught. An in-place update such as a rename changes neither, which is why the age limit stays as a backstop.

Open takes the stamp inside the same transaction and before it reads the rows. That way a row added in between makes the next check read again instead of being missed. If the stamp query throws, I keep an empty stamp. The check treats an empty stamp or an fb::Error as out of date, so a table that cannot be counted is simply reread each time. The context needs a lookupMaxAge.

A test should cover these cases against a second connection:
- an added partner and an added vehicle both appear
- a deleted partner disappears
- a rename stays hidden within the limit and shows once the limit has passed

Benchmarks should measure a warm window open and the check on its own.